ReadOfStatement only recognises SELECT statements, so a DELETE gets no table read at all, even though it locates its rows exactly as a read would. A plain DELETE FROM on one table, with or without a WHERE of simple conditions and an optional LIMIT, should report its table, schema, conditions and limit the same way the equivalent SELECT does. Multi-table deletes, OR conditions and UPDATE statements should still yield nothing.

Today Reader::Read bails out unless the first word is SELECT. It then walks the select list, tracking parenthesis depth, until it reaches a top-level FROM. It gives up if it runs out of tokens or meets a second SELECT or an unexpected FROM. After that it parses the table and the trailing clauses. A DELETE never gets past the first check, so its WHERE columns and LIMIT are lost, although they describe the same lookup a SELECT with that WHERE would do. I want DELETE FROM to join that same path. Once DELETE and FROM are consumed, the cursor sits exactly where the SELECT branch leaves it after skipping FROM. So Table() and the clause loop can be shared, and I only branch on the leading keyword: DELETE followed by FROM, SELECT with its list scan, anything else returns empty. Requiring FROM directly after DELETE rejects the multi-table form "DELETE t FROM t JOIN u", which names a target before FROM.

The tests should pin a bare DELETE FROM trust with no conditions, and a backtick-quoted column with a named parameter across a newline. They should also cover a schema-qualified table with LIMIT 1. On the rejection side they need an OR condition, the joined delete, and an UPDATE, which stays unsupported. Whether callers of ReadOfStatement assume only SELECTs reach them still needs a look.